Two things go wrong around files that are not where the program expects them. When a program is saved to a path where one part is an ordinary file rather than a folder, the error box looks just like the one for a missing folder. The user is then told to look for a folder that is not the real problem. Also, after an Open fails because its folder has disappeared, the next file chooser still tries to start in that vanished folder. The save box should name the real cause, and the chooser should start in the nearest folder that still exists.

Today the file dialog remembers the folder of the last chosen file. It hands that folder to the chooser as a `--filename=` start path, with a trailing slash or an `Untitled` name. Nothing checks that the folder still exists when the next dialog opens. If the user picks a file in a folder that has since gone, the Open fails and the remembered folder is kept anyway. The next chooser is then pointed at a path that is not there. On the save side, the failure reason is probably worked out from the error code. A path through a regular file most likely gives a not-a-directory error, which is mapped to the same wording as a missing folder.

The fix for the dialog is to walk up from the remembered folder until it reaches one that exists and is a directory, and to start there. I prefer this to falling back to a fixed place such as the home folder, because the nearest surviving parent keeps the user close to where they were. The walk must treat a regular file in the folder's place as not a folder and keep going up. It must also cope with the parent being gone as well. The dialog tests cover three cases: the folder removed, the folder removed with its parent, and the folder replaced by a file. For the save error, a not-a-folder case gets its own sentence, "A part of the path is not a folder.", and the preset manager test lists it.

In this end-to-end test, I save to `part/program.brv` twice: once with no `part`, and once after `part` is written as a file. The two boxes must differ, and the file must keep its contents. The final listing of the test folder now holds both `part` and `read-only`. Directory iteration order is not fixed, so I sort the names before comparing. The new Open test checks the last chooser run for `--filename=` pointing at `songs/`.